On the DTMF page, pressing Tab or Shift+Tab while the call list has focus does not move on to the next control the way it does everywhere else on the pages. Tab should leave the list for the next or previous control, open no call editor, and leave every call entry unchanged.

Right now the event filter on callList_ hands every key press to bsSkinStringGrid1KeyPress, passing the event's text. Tab carries text too, so it probably counts as typing into the grid and may open or feed the editor. On top of that, the table's own tab key navigation would step between cells rather than leave the widget. So I need three fixes. The filter lets Qt::Key_Tab and Qt::Key_Backtab pass through before the grid handler runs. The list gets setTabKeyNavigation(false). The inline editor_ gets Qt::ClickFocus so focus traversal never lands on that hidden line edit sitting over the list. It is still reached by typing on the list or by clicking it.

The test selects call 2 with a stored "1002", presses Tab, and checks four things. Neither the list nor the editor has focus, the cell still shows "1002", and the setting still holds "1002". It then repeats with Backtab to cover the reverse direction.